The four built-in placeholder pictures (photo, music, unplayable video, album link) are each drawn by a function that repeats the same setup: create a thumbnail-sized image, fill it with a background colour, open a painter, turn on antialiasing, clear the pen, and return the image. The filled path shapes are also built point by point. This boilerplate hides what each picture actually looks like and makes adding another picture tedious. Please tidy this up so each picture's code contains only its own shapes and colours. The images produced must stay pixel-for-pixel the same.

Today each of drawPhoto, drawMusic, drawUnplayableVideo and drawAlbumLink calls canvas() to get a ThumbnailSize RGB32 image filled with a background colour. It then builds its own QPainter on that image, enables Antialiasing, usually sets Qt::NoPen, draws, and returns the image while the painter is still in scope. The public functions in StandardPictures cache the results in function-local statics. Only the shapes and the background colour really differ between the pictures. Everything else is copied, and drawAlbumLink does not even set Qt::NoPen.

I want one helper that owns the whole image lifecycle. It takes the background colour and a drawing callable. It creates and fills the image, opens the painter, applies the shared render hint and the empty pen, hands the painter to the callable, then calls p.end() and returns the image. Each picture function then becomes a void function taking QPainter& that only draws. The callable is a template parameter rather than a std::function or a function pointer, so lambdas work later without extra machinery. The background colour moves to the call site in StandardPictures, next to the picture it belongs to, and canvas() goes away.

I also want a small polygon() helper that builds a closed QPainterPath from an initializer list of points. The music beam and the photo hills are plain closed polygons written out with moveTo and lineTo. addPolygon followed by closeSubpath traces the same outline, and with the same brush and the default fill rule they should fill identically. I could have used p.drawPolygon directly. Keeping drawPath with a path means the fill goes through the same call as before, which is the least risky choice if pixel output is supposed to stay the same.

The edge cases are about painter state. drawAlbumLink used to start with the default pen, and now it starts with Qt::NoPen. That does not matter, because its first action is setPen with its own QPen. drawUnplayableVideo switches to a red round-capped pen partway through. That is still fine, because the state is local to the one painter used for that image. Ending the painter explicitly before returning is slightly cleaner than relying on the destructor running after the return value is built. The statics are still initialised once per function, so thread-safe lazy construction is unchanged. I need std::initializer_list to be available. QPolygonF's constructor probably covers that already, but I should check the includes compile cleanly.

Nothing outside this file should need to change. StandardPictures::photo, music, unplayableVideo and albumLink keep their signatures, and the anonymous-namespace helpers were never visible elsewhere. I still want to grep for any other user of canvas() in this translation unit before deleting it.

For a test, the most valuable check is that each of the four public images keeps its size and format, ThumbnailSize and Format_RGB32. Ideally I would compare each image against a stored reference image or a pixel hash, so that any drift from the path rewrite or the pen defaults shows up. A cheaper fallback is to sample a few pixels: the background corner colour, a point inside the beam or the hills, and a point on the red cross. That would pin the background colours that moved to the call sites and confirm the polygons still fill where they used to.